The ini text reader now lives under lab/ instead of report/, but the viewer settings header still includes and cites it at its old report/ path. That include no longer resolves, so the header must point at the new location for the viewer to build and its comment to stay accurate.

ViewerSettings pulls in the ini parser through the include "report/ini_text.h". The doc comment on reading `file` also says the file is an ini file as described in report/ini_text.h. Once the header sits under lab/, the include fails to resolve. The comment would then send readers to a path that no longer holds the header. Nothing about how settings are read, limited by kSettingsFileLimit, or written changes. Only the path does.

I point both the include and the comment at lab/ini_text.h. I keep the qta namespace and the rest of the declarations as they are. I don't add a forwarding header at the old report/ path, because that would leave two names for one parser. Other includers of the old path probably exist, and the build files probably list the header's directory, so both still need a search. The check is a clean build with no file still naming report/ini_text.h. The existing settings tests should pass unchanged.